Several single-interface COM objects in the control (the class factory, the property page, the connection point) each carry their own copy of the same IUnknown code: QueryInterface against IUnknown plus one interface, an atomic reference count, and self-deleting Release. Creation through "new, QueryInterface, Release" is also repeated. This duplication should be consolidated so each class keeps only its own logic and behaves the same as before.

Right now ClassFactory implements QueryInterface, AddRef and Release by hand. It answers IID_IUnknown or IID_IClassFactory, holds a std::atomic<ULONG> refs_ starting at 1, and deletes itself when the count reaches zero. The property page and EventPoint have a near-identical block, and two creator functions repeat the nothrow-new/QueryInterface/Release sequence. I plan to move all of this into a shared ComObject<Interface> template, probably in its own header, constructed with the one extra IID it should answer. A companion CreateComObject helper will cover creation. ClassFactory then derives from ComObject<IClassFactory>, passes IID_IClassFactory, and drops its refs_ member and the atomic include.

Release has to delete through the base, so the base destructor must be virtual. The private destructors become override. ClassFactory's destructor still calls ModuleRelease, and its constructor still calls ModuleAddRef after the base is built. The initial count of 1 and the E_POINTER, null-out and E_NOINTERFACE paths must stay exactly as they are. Tests should pin QueryInterface for IUnknown, for the specific IID and for a foreign IID, plus destruction on the last Release with the module count balanced.